Today `save` flat-out refuses a HOD file that does not read to its end, and it exits without saying why. A user with a damaged file has no way to keep the part that was read. They want an opt-in `--salvage` option on `save`, and a plain message when the file is refused.

Right now RunSave loads the file and, if `hod.outcome.completed` is false, returns kExitUnreadable with no message. That is the right default, because writing out a partial model silently drops the rest. But it leaves no way to recover a damaged file on purpose. I'll add a `salvage` bool to RunSave, defaulting to false, and put it before `change`, since `change` already has a default. Only when salvage is unset does an incomplete read get refused. The refusal now prints to stderr that the file did not read to its end and names --salvage. The save subcommand gets a --salvage flag and passes it through.

Because the parameter order changes, every existing caller that passes a lambda has to pass `false` explicitly. Here that means RunRescale and RunRotate. I'm leaving them without salvage for now, so they keep refusing damaged input. Other callers of RunSave probably need the same check. A corpus test should pin down that each damaged file really reads incomplete, that what was read saves successfully, and that it reads back clean with no difference from what was saved.